The X11 window-list benchmark has its own loop that waits for Openbox to stop placing windows before timing starts. The tiling benchmark needs the same wait and has none, so its timings may include a desktop that is still moving. The wanted outcome is one shared settle step that both benchmarks use. If the desktop never settles, setup should fail loudly instead of timing a moving desktop.

Today the window-list Scene polls `windowList()` through `testing::waitUntil` with a 60 limit. It stops once two consecutive lists match on window number and bounds, using a private `sameFrames` helper. It ignores the return value, so a timeout still lets the benchmark run against a desktop that has not settled. The tiling benchmark's Scene has a similar need, because Openbox keeps placing windows after mapping them, but it has no such wait. Copying the lambda and the helper into a second file would duplicate the logic.

I'll move the loop into the shared bench helpers as `bench::waitUntilQuiet(WindowServer&)`, returning the result of `waitUntil`. Both Scenes then throw "the desktop did not settle" when it returns false. With the loop and `sameFrames` gone, this file no longer needs `<algorithm>` or `<optional>`. The edge case is the first poll: `last` is empty, so at least two polls are needed, and a failed `windowList()` never counts as quiet. A test should check that setup throws when the lists never match and returns once two match.